Two form behaviours need to work and be pinned by tests. First, a form that has only labels and no input fields should still be drawn and wait for keys. Its form keys should run, other keys should be ignored, the accept key should end it successfully and Esc should cancel it. Second, when form help is switched on, moving the mouse should show tooltips. Hovering a field should show that field's help text just below it in the help colour. Hovering a key in the bottom key bar should show that key's description. Hovering empty space should clear both.

The engine's loop seems built around an active field. A form spec with only labels probably either returns at once or has nothing to wait on. I want the no-field case covered: the form draws its labels, waits for input, dispatches form keys and honours accept and cancel. In the test, the key coded -4 bumps a counter and returns .F., and pressing it twice must leave the counter at 2. The stray 'a' in between must not end the form. The -9 key must make the run return true. The label placed at (1,2) should be readable at row 6, column 12 in the first waiting screen. A second run with only Esc must return false.

For tooltips I turn on `FormHelp` and give the second field a help text. The form key -4 carries a description after the '#'. Each mouse move should produce exactly one repaint, so with the initial screen I expect four snapshots. Over field 2 at row 6, the help text appears on row 7 from column 10, using the attribute of colour slot 24 from the `ColourSlots` service. That is why the test reads colours from the service rather than a hard-coded byte. Over the bar's first key on row 13, the field tooltip is blanked and "Salda partita" appears somewhere on row 12. Over empty space, that description is gone again.

To aim the mouse at the bar without repeating layout arithmetic in every test, I add a small `firstBarColumn()` helper to the `EngineTest` fixture. It relies on the bar of `form()` ending at the frame's inner column 49. If the bar layout changes, that helper is the one place to update.